Playback stalls when a recording has a stretch of sound with no pictures. Forward play stops inside that stretch and never reaches the pictures that follow it, at normal speed and at X4. A stretch like this should play straight through at the pace of the pictures before it, so the rest of the recording plays and the position labels keep advancing. Playing backwards over the same stretch should keep working.

In ShowNextFrame, the forward clock (ClockSecond and ClockFrameSlot) only advances inside the branch that handles a delivered picture, through AfterTick and ForwardSecondChange. When the reader delivers only sound, nothing moves the clock. Sound that waits for the clock builds up in its ring until the ring is full, and the reader then stops for good. The new test reproduces this: four seconds of sound-only blocks, 25 a second, which is more than half the sound ring. Going backwards the reader queues no sound after the first block, so nothing waits there, and ShowPrevFrame can stay as it is.

When no picture arrives, the play is not a single step, and ah.count is above zero (sound is pending), I tick the clock myself. I add speedLatch to the slot and run ForwardSecondChange with the fps from FileStandard and PlaySpeed, so the pace matches that of the last pictures. When the second rolls over, I store the new position, update LabelSearchTime through FrameTimeToText, and call ShowSecondLabels. Stepping is left alone so a step never starts the clock running. The new helper needs a declaration in the header. The test should check, at X1 and X4, that playback reaches the last picture at kStart+7 within about eight seconds of ticks scaled by speed, with frame numbers increasing. It should also check that reverse play ends at kStart.